The equaliser can report its own response curve, but there is no way to go the other way: a user holding a published headphone correction or some other target curve has to guess eight band gains by hand and has no idea how close they got. It also cannot say how much preamp to apply so that the boosts don't clip a full-scale signal. I want the library to fit the eight gains to an arbitrary target as well as the bands allow, and to report the peak of the current response. I also want a command-line `fit` subcommand that prints the gains, the level, the error and the preamp, and can optionally plot target against fit.

Today the header offers per-band coefficients through qxeq_coeffs and the combined curve at a single frequency through qxeq_response_db, and nothing else in the analysis direction. Anyone who wants gains that approximate a target has to invert that curve themselves. Anyone who wants the headroom has to sample qxeq_response_db on some grid and hope they don't miss a narrow peak. Both problems belong in the library, which knows the exact filter shapes.

For fitting, I'll state the objective precisely so the result is testable. J is the mean squared difference between R_g(f_i) plus a free level c and the target, plus smoothness times one eighth of the sum of g_k squared. The level has to be free because peaking bands cannot shift a curve's overall level, so a target with a DC offset would otherwise be fitted badly. Without a penalty, neighbouring bands overlap so much that the pure least squares happily trades large opposite gains for tiny accuracy wins. A small default of 0.01 keeps the result sensible, and 0 remains available. I'm promising the global minimum within 1%, with the gains clamped to -24..+24 dB. I'm also promising exact recovery within 0.01 dB and level 0 when the target is reachable and smoothness is 0. Because the response isn't linear in dB gain, a plain linear solve won't do, so the optimiser has to deliver on that promise. The function must not touch equaliser state, so it is callable from any thread, and it must be deterministic to the bit.

Edge cases need explicit answers. A band with 2 * centre >= sample_rate has no effect, so its gain is undetermined at smoothness 0; I'll define it as 0 dB. I'll validate the inputs: null pointers, count in 1..QXEQ_FIT_MAX_POINTS (65536), a finite non-negative smoothness, frequencies strictly inside (0, rate/2), and finite targets. These fail with QX_ERR_INVALID_ARG. A bad rate fails with QX_ERR_BAD_SAMPLE_RATE, checked after the pointers and count. Nothing is written on failure, and the last error is untouched, matching qxeq_response_db.

For the peak, qxeq_peak_db returns the maximum over 0..Nyquist within 0.01 dB, and optionally where it occurs. It returns exactly 0.0 at 0 Hz when bypassed or when nothing rises above 0 dB, since every band passes DC unchanged. Returning qxeq_response_db(*at_hz) exactly keeps the two consistent.

Beyond the header, the CLI gains a `fit` subcommand that parses GraphicEQ, ParametricEQ, CSV or two-column input. The usage message will list fit among the subcommands. The SVG plot needs a way to draw a target curve without gain markers, and db_range should ignore a curve's gains when its markers are off. The benchmarks should cover fitting at a few point counts and the peak search. Tests should pin exact recovery of reachable targets, zero gain for bands above Nyquist, bit-identical repeat runs, every error path leaving the outputs unwritten, and qxeq_peak_db agreeing with qxeq_response_db at the reported frequency.